Dropping the file that is already open onto the editor window, while the document has unsaved edits and another program has meanwhile rewritten that file on disk, is a case nobody has pinned down. The user should first be asked "Save changes to gun.ent?". If they say yes, their edits are written over the file and the document matches it. If they say no, the document reloads the other program's version. In both cases the document must end up unmodified and identical to the file's bytes, so no edits are silently lost or kept out of sync.

The reload tests already cover dropping JSON and entity files onto the window through DropOnWindow, and reloading after another program writes the file. They do not cover the overlap: the dropped path is the open document, the document has been edited, and the file on disk has also changed underneath it. In that situation the drop is really a reopen, and it has to go through the same save-or-discard question as any other document switch. I still need to check whether the drop handler treats the open path as a reopen or skips it as a no-op. If it skips it, the edits would stay in memory and the disk change would be ignored.

I want one data-driven test with two rows, one for each answer, because the only thing that differs is the final content. I edit the root value to 25, rewrite the file in place as another program with 40, then queue two answers: the choice at the save prompt, and then mrYes for the follow-up question about overwriting the other program's change. The second answer probably goes unused on the "no" path. That is fine, but I should check the first message text so the test can't pass by skipping the prompt.

The test must pin down several things. Modified is false afterwards. The file bytes are FileWith(25) when saved and FileWith(40) when discarded. FirstRow shows the matching capacity. SerialiseArray(EntityData) equals the bytes on disk, so the in-memory data and the file cannot drift apart.